Behind a USB MIDI interface, device discovery can pick the wrong port pair. The interface keeps what the target sends while the program has its input closed. When the program later opens that input on a new pair, the interface releases the stored answers to handshakes that were sent on an earlier pair. The program takes them as a reply and can then send every record to an output where nothing is listening. Discovery must select only the pair that actually answers, whether the held data arrives at once or some milliseconds after the input opens.

Right now findUpdateDevice opens each input in turn and then tries each output with up to four handshakes, waiting 500 polls for each. A comment in the loop says an answer meant for an earlier pair must not select the current one. That guard only covers replies already in the mailbox when the pair starts, or something close to it. Suppose the interface held the target's answers to handshakes on pair (0, 1) while input 1 was closed. When input 1 opens, it pours them out, possibly a few ms later, during pair (1, 0)'s handshake wait. They then count as an answer.

My fix is to give each newly opened input time to settle before any handshake on it. I poll once per ms and drop whatever arrives, and I stop once the input has been quiet for INPUT_QUIET_POLLS (20) in a row. The whole wait is capped at INPUT_SETTLE_LIMIT_POLLS (250) so a chattering input cannot stall discovery. At the end I clear the mailbox once more. I only do this when there are outputs to try. I considered clearing per output instead, but that would not catch late data, and a fixed long delay would be wasteful. This does add 20 ms to every normal run. So the expected clock in the unanswered-pair test becomes 2020 with the first send at 20, the silent-target transfer test gains 20 ms, and the randomized bound gets inputs × 250 ms on top.

The simulator needs a new scenario field, targetInputHoldsForMs. It makes the target's input keep what was sent while it was closed and release it that many ms after reopening, with -1 meaning the data is lost. The new test uses a 2×2 setup with the target on (1, 1) and hold times 0, 1, 5 and 15 ms. It checks that the port open/close sequence, the handshake counts (8 to output 0, 5 to output 1) and the flashed bytes are all unchanged, so the transfer really goes to output 1.